Setting a new label rewrites only the UDF label fields. On a hybrid image, the ISO 9660 Primary and Joliet Supplementary Volume Descriptors keep their old Volume Identifier, so the disc shows a different name depending on which file system a reader mounts. The session should also hold an ISO 9660 and a Joliet Volume Identifier built from the same label. Each must follow its format's character rules and its 32-byte field, so that relabeling gives one name across all the file systems on the image.

Today set_new_label_utf16 clears new_label_short and new_label_long and fills them from the label cut to 126 units and then to each field's capacity. Nothing produces the 32-byte Volume Identifier that the ISO 9660 and Joliet descriptors carry. Writing those descriptors later will probably mean writing 2048-byte units rather than session blocks. For that reason I am generalising write_sector into write_units with a shared 64-bit seek. The bool results of visit_descriptor, which always returned true, and of write_sector are dropped, since failure is already recorded in write_failed.

I want both identifiers made from the label as given, not from the UDF-cut form, so they get their own limits. The ISO form is uppercased and limited to d-characters. Everything else, including space, '~' and anything outside ASCII, becomes '_'. It is padded with spaces to 32 and cut at 32 characters. The Joliet form is 16 big-endian UCS-2 units padded with spaces. Control characters such as 0x01, 0x7F and 0x9F become '_'. Characters such as 0xA0 and 0xFFFF pass through. A character outside the BMP cannot fit in UCS-2, so it becomes a single '_' in both forms, not two. A lone surrogate, which only an unvalidated caller can supply, also counts as one character.

The test should pin the empty label (all padding) and a mixed label that exercises case folding and the replacements. It should also cover a label of exactly 32 characters and one of 40, which must give the same output. A surrogate pair followed by BMP characters belongs in the test too. It also needs a direct call with lone high and low surrogates, so that each collapses to one '_'.